In filterOutputInFourLanes, the same four biquad section pointers (two high-pass and two low-pass sections) are spelled out twice: once as a const array to load the SIMD lanes, and again to write the state back. The duplication is a tidy-up worth removing, so that the load and write-back cannot drift apart in order.

Right now the function builds a const Biquad::Section* array to copy each section's values into the OutputFiltersAvx2::Sections lanes. It runs OutputFiltersAvx2::process, then builds a second, non-const array, targets, with the same four addresses in the same order to copy x1, x2, y1 (and the rest) back. The only reason for the second array is that the first is const. If someone reorders one list and not the other, the filter state of one section would land in another. That bug would be silent.

I'll drop const from the first array and use it for both loops. The read loop still binds const auto&, so loading stays read-only. The fix should not change any output, since the addresses and order are the same. The existing tests for the four-lane output filter should keep matching the scalar path bit for bit. That includes the carried x1/x2/y1 state across consecutive blocks, which is what the write-back feeds.